The settings-file replace code produces error messages that do not fit the rest of the application. The copy failure message is in English ("Cannot read '…'"), while the rename one is already Italian. Both append the raw strerror text. Users of this Italian application should get fully Italian messages, with quoted file names and a consistent system-error description, like the database layer now gives.

Right now `replace` throws an AppError built from an Italian prefix. It ends with `QString::fromLocal8Bit(std::strerror(errno))`, so the tail depends on the C library's locale and has no closing punctuation. `fail` builds a CopyFailure whose text starts with "Cannot read '" or "Cannot write '" in English, also with the bare strerror. The database layer is being moved to Italian wording through `jet::ErrorText`, and FileLock already uses `ErrorText::ofSystem` for errno. Reusing that same helper here means every system error reads the same way across the app, instead of each site calling strerror on its own. So I include the errortext header and use `jet::ErrorText::ofSystem` in both places.

In `fail` I rewrite the prefix as "Impossibile leggere \"" or "Impossibile scrivere \"". I switch to double quotes to match the database messages and end with a period. The error number from `numberOfSystemError` and the file argument, which is set only when reading, stay as they are. The rename message keeps its single quotes; it only gains the helper and a final period. Any test that matches the old English copy text probably needs updating. A test should check that a read failure and a write failure each produce the Italian prefix, the quoted path and a trailing period.